When a part is decoded into a temporary file, a write that fails partway is ignored today. If the folder fills up, the truncated file is still scanned as though it were the whole part, and the message can pass with most of its content never checked. The same silence applies when the decoded file cannot be created at all. A part that cannot be decoded in full should count as a failure. It should not count as a clean result. Its error, such as "no space left" or "no such folder", should be visible from any part of the message. Scanning should then stop so the message is tried again later.

Today `decode_data` ignores errors at every step. If `decoded_name_.make` cannot create the temporary file, it returns 0. If `fdopen` fails, it closes the descriptor and returns 0. The base64 path calls `fwrite` without checking how much was written. Text parts go through `copy_range`. At the end, the return value comes from `fclose` after an `fflush` whose result is thrown away. A multipart or message parent calls its children and returns 0 whatever they report. `vscan` only checks whether `decoded_path_` is null before decoding, and then scans what is there. So a disk that fills up, whether on the first write, partway through, or only when the buffer is flushed, produces a short file that gets scanned as if it were complete.

I want one place that records why decoding failed. Every part of the tree should share it, so the driver can ask the root and get the first error from any leaf. That is why `decode_error_` is accessed through a pointer. `note_decode_failure` keeps the first errno it gets and replaces a zero errno with EIO, so a failure is never read back as success. `decode_failed(int *error)` reports it. Each write goes through a `write_decoded` helper that checks what `fwrite` returns. Both the flush and the close are checked, because bytes still in the stdio buffer may only meet a full disk at that point. `decode_data` returns -1 if the decoder failed or any error was recorded. A parent returns -1 if any child did, and a message parent passes its child's result on.

I could have kept `copy_range` for text bodies. But it mixes read and write failures into a single boolean, and the caller needs to tell a short read from a full disk. I read through `reader_->each` in `kWindow` chunks and hand each chunk to `write_decoded`, so a write failure records its errno there. An empty body, where `body_start()` is at or past `end_`, returns 0 at once. I still need to check how the base64 and quoted-printable decoders handle a -1 from a block, so that they stop rather than carry on.

In `vscan`, a leaf that fails to decode returns 0 without scanning the partial file. The loop over children breaks once `read_failed()` or `decode_failed()` is set, so no part after the failure gets scanned. The owner then asks the root and defers the message. The end-to-end harness probably needs a small `/var/tmp` and repeated runs with a command before each, to show a deferred message being retried after space is freed.

The tests need to pin down the following. With a template in a missing folder, `decode_failed` is false before decoding. After decoding, `decode_data` returns -1, no path is recorded, the error is ENOENT, and `read_failed` stays false. With a 64 KiB tmpfs and a body that decodes to 256 KiB, the test covers plain text, base64, and quoted-printable with every byte escaped. In each case the root's decode returns -1 and reports ENOSPC. The small sibling decoded before it reports ENOSPC too, which shows the error is shared. The read side must not be blamed.

Mounting a tmpfs needs root and a private mount namespace. So that test runs inside a forked child and returns a string, and it is skipped when that setup is not available. A cheaper test writes to `/dev/full` through an explicit path and expects -1 with ENOSPC. That checks the write path without needing any privileges.